Long options that name no keyword are silently ignored today. A misspelled --dry-run or an unknown hashing option lets a forensic run go ahead without the proof or dry run the user asked for, and still report success. Unknown long options should be refused before any work starts, with a "did you mean" hint when one option is close. A value given to a plain switch (for example --ALL=1) should also be rejected.

Right now parse_long_option calls match_long_keyword and passes the result straight to row_of. A word that matches nothing becomes LongKeyword::none, and it falls through as handled, so the option does nothing. The Value::flag case also drops any "=value" without a word. The table side is changing too. A long option now names a keyword only when it is the word itself or a shortening of it that keeps the compared letters, so "SHA3-256" or "adsextraction" no longer match loosely by prefix. That makes "none" a real verdict worth acting on.

For a none keyword I throw OptionStop with Page::none and ILLEGAL_OPTION, and the message names the word before any '='. If closest_long_keyword returns a single close keyword, I add ", did you mean --X?" to the message. I throw instead of returning illegal so the run stops before anything is done. For a switch given a value, returning illegal is enough. Tests should check that "whatever=1" throws, that "ALL=1" returns nonzero and leaves copy_all unset, and that the suggestions cover cases like sha-256 to SHA256, with none offered for dry-run.